Reading a large JSON file builds a fresh ellipse and fresh cell and text transforms for every element, even when consecutive elements carry identical values. Memory use grows with element count for no benefit. Elements that repeat the previous value should share that value instead of each holding their own copy.

Today `FileBuilder::Read` and the pending-elements loop both call `ReadElement` with only the reader, the model, and (for `Read`) depth and children. `ReadElementAt` stores a freshly read `EllipseGeometry` and fresh transforms directly in each `MSElementDescr`, so nothing is shared. I want a per-builder `LastReadValues` member, passed by reference into every read, so the builder's state lives as long as the file being read. The element fields become shared values. The `Shared` helper in the element reader returns the previous value when it compares equal, and otherwise replaces it.

Only a run of consecutive equal values gets shared. That is cheap and catches the common case, and it avoids the cost of a full interning table. One point needs care: cell and text transforms share a single `last.transform`, so they alternate. `Shared` dereferences `last` before anything has been stored, so `LastReadValues` must start non-empty. The writer now dereferences these fields. I should check whether any other code that builds `MSElementDescr` leaves them empty. A test should round-trip elements to confirm the output is unchanged, and should check that consecutive equal ellipses share storage.